The C++ sources don't match the project's formatter settings. Include blocks are out of order: fmt/format.h sits in its own block after the standard headers, and several project headers are out of alphabetical order. Some lines run past the column limit. Running the formatter rewrites these files and creates noisy churn in unrelated work. I want the tree brought in line with the formatter so that a format check passes cleanly.

In the socket connector source, `<fmt/format.h>` has its own block after `<cerrno>` and `<cstring>`. The formatter's include grouping wants it sorted among the other angle-bracket system headers, between `<fcntl.h>` and `<netdb.h>`. In `remaining_ms`, the `duration_cast` line that computes `left` is wider than the column limit. The fix is to break it after the `=`, which the formatter would do anyway. It is a pure reformat: the clamp to zero and the `std::min` cap at 1'000'000'000 stay as they are. It might be tempting to restructure the expression while I'm in there, but that would mix behaviour with formatting.

Other files have the same drift, and I fix them together. The command file has misordered includes and a long `durationMs` assignment. The benchmark has misplaced `<fcntl.h>`, applog and product includes, plus several overlong expressions and an unaligned trailing comment. Moving the includes should be harmless, but a build is worth doing to confirm that nothing relied on the old order. The check that should hold afterwards is a clean formatter dry run and an unchanged build and test result.